The Cancel button in the translation progress window does nothing except pop up "Cancel button hit", so a long batch cannot be stopped. An output file that would overwrite its own input aborts the whole run with a warning box. After a run there is no record of what was translated, failed or skipped. Picking a device format on a machine with no printer gives no useful answer. Cancel should really stop the run without leaving half-written output. Problems should be collected into a closing summary that can be copied or saved. Users should be able to choose to stop at the first error. The no-printer case should offer to write files instead.

Today the progress dialog is built with the UI services, and its reject, which Escape and the Cancel button both reach, only calls showMessage with "Cancel button hit". The existing dialog test pins exactly that: the window stays visible and the only text shown is that message. A file whose output name equals its input ends the run with a "Vantrel Error" warning box. The first-start test expects eight keys under Default in the settings file. The dialog tests check `shown` and `overwriteQuestions`, and none of them looks at what happened to each file. That matches the code, which only keeps counts.

I want the batch to end with a per-file summary: translated, failed, skipped, cancelled or not translated, each with its cause. That summary replaces the error boxes. The same-file refusal then becomes the cause of one failed file, and the other files still run unless the user has ticked stop at the first error. That option needs a checkbox, off by default, stored as a ninth value, StopAtFirstError, written as 0. The first-start test should count nine keys, read the value back and check that the box starts unchecked. The format list now has a row 27, "PDF/A (Group 4)", so that test should check its text as well.

For Cancel, the progress dialog should stop talking to the services at all. It should signal that a cancel was requested and leave the runner to act on it. I could have kept the services and shown a box asking whether to stop, but that would block the dialog while a file is being read. A signal, sent once, is simpler. A second Escape must not send it again, and the dialog should stay open, showing that it is cancelling, until the run really ends. The test presses Escape twice, expects one cancelRequested, expects cancelling() to be true and expects nothing shown. The dialog also gains a "File n of m" line and a bar driven by rows read against the page height. When the height is not known, the bar is indeterminate.

The hard test is Cancel during a real batch. I use the twenty A0 drawings, resampled to 400 dpi so that each file lasts long enough to be caught. A 1 ms timer waits until the progress dialog exists, the runner's watch reports rows and the file number is at least 2. Then it records the file number and the bar maximum, and clicks Cancel. There is a race: the file can finish just before the cancel lands. So the count of translated files may be fileAtCancel - 1 or fileAtCancel. Translated, cancelled and not translated together must come to 20. The number of files in the output folder must equal the translated count, because a cancelled file leaves no partial output. Restart must show afterwards.

For no printer, selecting the HP RTL row should ask once, with an information box, "No printer is available to print HP RTL. Write HP RTL files instead?". No print dialog opens either way. No goes back to the row chosen before, here 0, and Yes keeps HP RTL. The print-to-device box stays hidden in both cases. I will parameterise that test on the answer. For the real services, pointing CUPS_SERVER at a socket that does not exist should make printerAvailable false. The test must restore the variable afterwards, or unset it if it was empty.

The summary dialog gets a real-widget test. The headline reads "Translated 1, failed 1, skipped 0, cancelled 0, not translated 0 in 1.2 s". The full text lists the failed files with their causes before the translated files with their arrows. Copy puts that same text on the clipboard. Saving writes it byte for byte and returns false for a path in a missing folder. The existing run test should also expect exactly one summary with two translated files. The batch tests elsewhere need the same move from errors to causes.